German UI strings that open with an auxiliary or modal and end in a verb, with no subject, such as "Kann die Datei nicht öffnen", come out wrong today. The noun after the modal is read as the subject instead of as the object ("Can not open the file"). Questions that open with a modal followed by a bare adjective-plus-noun subject, such as "Sollen verborgene Dateien angezeigt werden?", also lose their subject. Both patterns are common in software messages, and both should translate naturally. A conditional clause ended by a comma ("Sollte die Datei fehlen, ...") must keep its subject reading.

In mainclause, a clause whose finite verb comes first only counts as subjectless ("elided") when it is a coordinated continuation or the word is marked phrasesubject. Otherwise the subject search runs. For "Kann die Datei nicht öffnen" it finds the nominative determiner after the modal and takes "die Datei" as the subject, which is wrong for an error message. The relaxed search that skips middle adverbs and accepts bare nouns is limited to inversion && !question_. So a verb-first question like "Sollen verborgene Dateien …?" never reaches it. Even if it did, an adjective starting the noun phrase would not be accepted.

I plan to treat a message clause as elided. The conditions are these: the verb is the first word of the clause and of the segment, it starts the sentence, it is not a question and not inversion, it is an auxiliary or modal that is not part of a phrase, and the clause ends in a nonfinite verb (nonfinite(b - 1)). This is narrow on purpose. Verb-first conditionals look identical up to the comma, so mainclause must know whether the clause closes a segment that a comma ends. clauses() knows the segment and its parts, so it sets a member, conditionfollows_, before calling mainclause. The flag is true only for the last part when s.after == ','. Passing it as another argument to mainclause would also work, but the signature already carries several booleans, and this state is per call anyway. I keep it beside frontchain_.

For questions I widen the existing relaxed branch to fire when question_ && f == start as well as on inversion. When question_ holds, I also let an adjectivelike word start the noun phrase. I keep that addition to questions because in declarative inversion an adjective after the modal is more likely predicative. The message rule excludes question_, so the two changes do not overlap.

The edge cases are these. A message with a trailing comma stays a conditional. A sentence-initial modal with no trailing nonfinite verb is not a message, because the rule requires one. Clauses after a conjunction are not messages, because they fail start == a or sentencestart. Tests should cover "Kann die Datei nicht öffnen" → "Can not open the file", "Sollte die Datei fehlen, …" keeping "the file" as subject, "Sollen verborgene Dateien angezeigt werden?" getting its subject, and an unchanged inversion case like "müssen Benutzer …".